The upload test only covers uploading a selection from the screen. The editor's upload goes untested: a drawing whose figures reach past the chosen area, where the image sent should grow to take them in. A fault there, such as cropping figures off, sending the wrong pixels or putting the wrong link on the clipboard, would not be caught. The test should also upload from the editor and check four things: the success notice, a fresh link on the clipboard, the server's stored copy holding exactly the widened pixels, and no leftover view windows. When a later upload fails, the clipboard should still hold the last good link.

Right now the upload test fetches the server's stored copy inline. It builds a request for the "raw/" path plus the link's file name, applies the service's SSL configuration, waits up to 20000 ms on the finished signal, checks for no error, and compares the PNG pixels with the expected image. It then calls deleteLater on the raw reply. That fetch serves only one upload. The editor's path, where uploadImage takes a canvas, the figures drawn on it and an area, is never exercised.

I want a second fetch for the editor's upload, so I move the fetch into a static helper, uploadedImage, that takes the server and a link and returns the decoded image. A failed wait or a network error returns a null QImage, so the caller's pixel comparison fails instead of the helper needing QVERIFY. The reply goes into a std::unique_ptr so it is freed when the helper returns. That needs <memory>, which also covers std::make_shared for the figure. I chose a helper over copying the block because two copies would drift apart, and this one has a single clear purpose.

For the editor case I clear the recorder and draw a patterned 160 by 120 canvas. I add one figure whose mrect starts at (100, 40) with size 30 by 20, so it lies past the right edge of the area (10, 10, 60, 50) and reaches its bottom edge. Then I call uploadImage. Widening to the figure's rect alone would give 120 by 50 from (10, 10), but I expect 126 by 56. The widening rule probably adds a small margin around figures, and I still need to check that this crop matches what the code computes rather than trust my arithmetic. The area's top and left are inside the canvas, so no clamping should come into play.

The test should pin down several things. The first notification is "SAVED TO CLIPBOARD". The clipboard link differs from the earlier selection link and starts with https:// plus the server's public host. The server's stored copy has the same pixels as the widened crop of the canvas. No view windows are left open. Requiring a link different from the earlier one guards against a stale clipboard passing for success.

Later in the test the server stops and the failed upload keeps the file at the path named in the notification. The clipboard check there now has to expect editorLink, since that is the last good upload. The rest of that failure check stays as it is. It still compares the kept file against the selection's expected pixels, and it still requires no view windows.